The alarm description box, and the alarm lists, are sized for 35 ordinary letters. A description made of wide characters such as W or M scrolls out of sight while being typed, and long alarm lines get clipped. Each one should be wide enough to show the widest possible description or line in the current font and style.

Today AlarmTimeForm sets txtShortDescription's maximum length to a literal 35. It sets the minimum width to 35 'n' advances plus 12. That guess fails in two ways. Wide letters like 'W', 'M' or '@' run much wider than 'n'. The fixed 12 pixels also ignores the frame, the text and contents margins, QLineEdit's own inner margin, and the cursor width, so the text scrolls before the box is full. frmRemove makes the same kind of guess for its list with a hard-coded time string, and frmMain's list only gets a fixed 290 pixels.

I'll pull the measuring into AlarmLineViews. There, the widest description uses whichever of W, M and @ is widest in this font. The box gets its size from the style, built from all those margins, instead of from a padding number. The 35 becomes a shared MaxDescriptionLength next to AlarmRecord, so the limit and the width can't drift apart. The "Max of 35 characters" label still repeats the number as text. A test should check that MaxDescriptionLength copies of the widest letter fit without horizontal scrolling, and that the box never ends up narrower than its existing minimum.